Loading a JSON file through the padded memory map is slower than it needs to be. Every page of the file gets read anyway, yet each one is faulted in on its own as the parser first touches it. The whole file should be mapped in at once so large inputs load faster.

Right now map_padded reserves an anonymous read-only region of `span` bytes. That is the file size rounded up to a page plus SIMDJSON_PADDING rounded up to a page. It then maps the file over the front `size` bytes with MAP_PRIVATE | MAP_FIXED. The kernel fills those pages lazily, so the parser, which walks the whole document, takes one page fault per page. Since every page is read anyway, I ask for them up front by adding MAP_POPULATE to the fixed file mapping. I leave the anonymous padding reservation alone because its zero pages are cheap. I also don't reach for madvise(MADV_WILLNEED): it only hints at readahead and does not cut the fault count the way populating does.

MAP_POPULATE is Linux-specific. Whether this code also builds on other systems still needs a look, and if it does the flag probably needs a guard. Population is best-effort, so mmap does not fail just because it could not populate. The existing MAP_FAILED path and the munmap of `span` on error stay the same. A test should pin down that the mapped bytes match the file and that the padding after `size` still reads as zeros, including a file whose size is an exact page multiple.